The toolbar's text icons (labels such as "Л1" or "КУ", each with its own colour) can only be looked up one command at a time. Nothing can list all of them together with their translated text and colour. Code that needs to examine every text icon at once has no way to do so without copying the table. One example is checking that each translated label fits the icon in the current language. Please expose the full set of toolbar text glyphs, translated for the current language.

Right now `glyphOf` holds the static array of `Glyph` entries inside its own body and only answers lookups by id. `drawToolIcon` translates the text inline with `QCoreApplication::translate("ToolIcons", g->text)`. The table is the only place the labels and colours live, and nothing outside `glyphOf` can walk it. Enumeration is missing because the data is locked inside a lookup function.

I'll move the array into its own function that returns a `std::span<const Glyph>`, which needs `<span>`. `glyphOf` then loops over that span, and a new public `toolIconGlyphs` loops over the same span, so there is still a single source of truth. I considered looping over command ids and calling `glyphOf` for each one. I rejected it because the ids covered by the table aren't obviously a contiguous range, and the drawn commands (start/stop and the Ku-table commands) sit among them. Those drawn commands aren't in the table, so they correctly stay out of the list. I'll also pull the translation into a small `glyphText` helper. That way the icon drawing and the enumeration translate identically and can't drift apart. Translation still happens at call time, so the list reflects the language active when it is requested.

The library icons get the same treatment, sharing one returned text-plus-colour type. The declarations for `TextGlyph` and `toolIconGlyphs` still need a look in the header. A test should check that the listed entries match the table's size and colours, that each text equals what `toolIcon` would render for that command, and that the texts follow a language change.